There are two separate classes for reading a file sequentially. The kit builder uses its own input class, and the shared volume code uses the general read-only file class. They open, size and read files in slightly different ways, so a fix to one does not reach the other. I want one read-only file class that both use. Packing kit files, copying the kit picture and serving shared files should behave the same as before. A sample that is a FIFO or a directory must still not hang or break kit generation.

Today `KitInFile` opens its path with O_NONBLOCK and rejects directories. It treats anything that is not a regular file as size 0, so a FIFO is opened and nothing is read from it. Its `ReadBlock` does a single read that retries on EINTR. It also has `IsSameFileAs` and `CopyAllTo`. `nglIFile::Open` takes a native path, opens it through `OpenRetrying`, and accepts only regular files. It then clears O_NONBLOCK, and its `ReadBlock` loops until the requested count is filled or a read returns nothing or fails. Both classes advise sequential access and close on destruction or on request, so the two overlap almost completely.

My plan is to give `nglIFile` the path-based form the kit code already uses: a constructor from `nglPath`, `OpenNow`, `BytesLeft`, `ReadBlock` taking and returning int64_t, and `CloseNow`. Then I delete `KitInFile`. `CopyAllTo` becomes a free `CopyAll(nglIFile&, KitOutFile&)` with the same rule: an empty or failed read while bytes are left, or a failed write, returns false. The block size moves to a free constant, `kKitBlockSize`, since no kit input class is left to own it. `KitBuilder::AddToArchive` and `Generate` switch to `nglIFile`. `nglNativeVolume::OpenForReading` constructs the file and calls `OpenNow` instead of the static `Open`. `nglIOFile` moves to its own header, so files that used it, such as the sharing server, need that include. Callers of `IsSameFileAs` still need a look before it disappears.

The two open policies differ, so I have to decide which one the unified `OpenNow` follows. It must still not block on a FIFO. The kit code's comment relies on that, and so does the server thread. A short final read at EOF is fine with the kit loop, because `BytesLeft` then reaches 0. Tests should cover these cases:
- packing a regular file byte for byte;
- a directory failing to open;
- a FIFO not hanging;
- a file cut short during packing failing the kit;
- `OpenForReading` returning null when opening fails.